While a batch is converting, the main window gives no overall picture. Each row shows only its own progress, so a user with hundreds of files cannot see how many are done, running, failed or stopped, or roughly how long is left. The window title does not show progress either. A queue summary is wanted under the list, with the percentage in the title, in both the window and the terminal front end.

Today MainWindow, through the MainWindowView interface, can only update rows, toggle the placeholder picture and show dialogs. The controller cannot report queue-wide counts or a title percentage, because the view has no calls for them. I will add two pure virtuals to MainWindowView, one for a status line where empty text hides it and one for the window caption. The controller can then build the text once and push it to every view: the Qt window, the headless terminal view, and the recording view used in tests. Putting the logic in each view instead would repeat the counting in three places.

In MainWindow I need a QLabel member and a statusLine() accessor so tests can read it. The list gets a little shorter so the label fits under it. The label must stay hidden while the placeholder shows, and also when its text is empty. So both the setter and setPlaceholderVisible have to check both conditions. A test should check that the label is visible and names done, converting, failed and stopped counts, and that the title ends with "% – Norvale".